The planner benchmark reports time and page faults but says nothing about how much memory a plan needs beyond the state value it is given. It should also report that added peak memory, in MiB and as a multiple of the state value's size, against a goal of at most 8x. Without that figure, a memory blow-up can slip in while the timings still look fine.

Right now main times the plan and the RapidJSON reads of the state value and of the result's state value. It prints the first-mode ratio, the cold run and the fault counts, but no memory figure. A shared helper, corvane::bench::added_peak_mib, is coming in a new peak_memory.h header, and the quarantine benchmark will use it too. It takes a callable and returns the peak MiB that the callable adds. So here I wrap keep(plan()) in it and print the result next to peak divided by mib(state.size()). That keeps the ratio in the same units as the value.

Order matters. Measuring the peak probably hands freed memory back to the system, and any timed run after that would fault the pages in again and count the extra faults. So the measurement goes last, after the RapidJSON timings, with a comment saying why. The print goes after the cold-plan line and before the v1 planner line. The "goal <= 8" text is only printed, not enforced. A check should confirm that the peak comes out positive and that the page-fault counts from earlier runs stay where they were.